Two test files each carry their own copy of a local `bash` helper. It single-quotes a command line and runs it through `bash -c` so tests can use process substitution and background jobs. The quoting logic should live in one shared test-support place, so a fix there reaches every test that runs bash.

Right now each of those two test files defines `bash(line, out, err)` with the same body. It opens a single quote, turns each embedded `'` into `'\''`, closes the quote, and passes `bash -c '…'` to `morvix::test::runCommand`. The shared support file already has `runCli` next to `runCommand`, `writeOdt`, `dataPath` and the rest, so a bash runner belongs there too. I'll put it in the header with the same defaulted `nullptr` out-pointers as `runCli`. The explanatory comment that one test file carries moves to the declaration.

I'll keep the local `bash` wrappers and have them forward, rather than renaming every call site. That keeps the test bodies as they are. The quoting itself doesn't change, so an embedded single quote behaves exactly as before. A small test worth adding: run a line that contains a single quote, for example echoing `it's`, and check that the captured stdout comes back intact. Other test files may have their own copies and are worth a grep.